The animation test already shows that an oversized logo count cannot push the timer or a repaint past the logo slots, but nothing shows the same for hot spots. If the stored hot spot count is larger than the slots really hold, or the remembered hover index is nonsense, a click may reach past the link table. I want clicks to look only at real hot spot slots and ignore an invalid hover index, while a click on a real link still works once.

The EngineAnimation fixture builds its window through StartMoving, which writes a red logo and passes only logos in the TestProject, so no test in it has hot spots. CountsBeyondTheSlotsAreNeverFollowed sets NumberOfLogosToDraw to -1 and checks that stepping stops after 58 steps (the comment says 14 still slots, then the moving one) and that a repaint draws only the logo at 40,40 to 60,50. Mouse handling is not covered by that guard, yet it depends on NumberOfHotSpots and HoverHotSpot in the same way. Probably the hit test loops up to NumberOfHotSpots and the button-down path indexes the table with HoverHotSpot unchecked. I still need to look at both in the engine and bound each to the real slot count.

I would rather widen this test than start a new one, because its subject is exactly counts beyond the slots. StartMoving gets an optional hotspot list that defaults to empty, so the other tests build the same project as before. I set up one "Link" hot spot at 50, 300 with the QUIT action and raise NumberOfHotSpots to 1000 before stepping. The step count must stay 58, since hot spots should have no effect on the animation.

The test should then pin down two things. A click inside hot spot 0 must still post exactly one close, which shows that bounding the count does not break the real link. After that I set HoverHotSpot to 99, which is never a valid index, and send a raw LButtonDown through windows_ at the same point. The close count must stay at 1, so the stale index is ignored and no further close is posted.